The crash marker ("<database>.current") is created and removed by plain path, wherever the index file points. It could then follow a link, or reuse a marker that belongs to another user or that others can write. It should live only in the checked index folder, the same way the writer lock does now, and a foreign or group- or world-writable marker should be refused with an index error rather than read or written.

Today TCrashMarker keeps a plain std::string path_ built from the index file name. It opens, reads and unlinks "<database>.current" through that path. The writer lock has just moved to TIndexFolder(indexFile, user).OpenOwnFile(".lock", O_RDWR), and runIndex now calls CheckDatabaseFiles on the folder before anything is opened in it. So the marker is the remaining file next to the database that is still handled by bare name. I am giving the constructor a TIndexUser parameter that defaults like the lock's does, and storing a TIndexFolder instead of the path. Each open then goes through a descriptor in that folder and does not follow a link. Ownership and mode checks come from the folder rather than being written again here.

The signal-time removal in RemoveOnStopSignals probably needs a look. It may have used the stored path string, and with a TIndexFolder member that may need to become a name relative to the folder, or a prepared value that stays valid inside a handler. Tests should cover three cases: a marker that is a symlink is refused, one with group or world write is refused with TIndexError, and the normal crash-detection round trip still names the file the last run died on.